The table view splits a key line like "a-b" at the dash, and it has to know how many UTF-16 units the first and last key take, since an emoji key takes two. The table code keeps its own copy of that rule, apart from the surrogate-aware key lookup the analysis code already has. The two copies can drift apart. There should be a single rule that both places use.

In the analysis source, TasteAb and TasteBis sit inside the anonymous namespace. They return the key that starts or ends at index i, which is two units when a high surrogate is followed by a low surrogate. Outside the string they return a one-unit NUL view backed by KeinZeichen. The table source repeats the same surrogate test in ErsteTasteLaenge and LetzteTasteLaenge, which work on a whole QString. Rather than keep the two in step, I'll close the anonymous namespace just before KeinZeichen and the two functions, and reopen it after them. That gives them external linkage inside Protokoll. KeinZeichen has to move out with them, and as a namespace-scope constexpr it is probably still internal. The declarations, along with the comment, go into the analysis header. The table then includes that header and calls TasteAb(t, 0).size() and TasteBis(t, t.size() - 1).size().

The edge cases to check are short strings. A one-unit t gives 1 both ways, the same as before. An empty t gives the NUL view of size 1, which matches the old fallback. A test should cover "a-b", "😀-b", "a-😀" and "😀-😀" splitting at the dash. It should also cover a lone surrogate, which counts as one unit.